Page lookup and page counting in the document layer fail on several kinds of malformed but readable page trees. A page written directly inside a /Kids array is never found or counted. A page whose /Type is missing or wrong is skipped. Trees deeper than a fixed limit stop resolving. When an intermediate node's /Count disagrees with what it really holds, pages the tree plainly contains come back as missing. Every page the tree holds should be reachable by its number, in order, with loops still ending the walk, so that such files open and render fully.

Today the document code trusts the page tree's own labels. CountHeldPages follows only indirect references in /Kids, counts a kid only when its /Type is Page, and descends only when it is Pages. FindPageByCount descends by /Count, requires every kid to be a reference, treats a kid with an unknown /Type as holding nothing, and gives up after kMaxPageTreeDepth levels. GetNextPageRef and IsPage also test for /Type Page. So a direct dictionary in /Kids, a page without a proper /Type, or a very deep chain of nodes all make pages disappear. When a node's /Count lies, the descent lands on the wrong branch and FindPage returns null, even though the tree holds the page.

The classification should come from one place. page_tree.h already offers IsPageTreeNode, and the page tree class is moving to it as well. I will treat any dictionary that is not a tree node as a leaf, and use that rule in CountHeldPages, FindPageByCount, GetNextPageRef and IsPage. That way the document layer and the page tree agree on what counts as a page. The existing sibling-path test's node 5, which has no /Type, claims 7 pages and holds none, shows why the node test matters more than /Type.

Direct kids need care. In CountHeldPages I keep a small stack of direct nodes inside the lambda, so that nested direct nodes are counted along with their indirect parent. Only referenced nodes go through the Nodes set and the Todo list. In FindPageByCount I resolve the item itself through Fresh rather than only a KidRef. A direct node has no number to put into Visited, so it is entered without the cycle check. The cycle diagnostic stays in place for referenced nodes. A direct page has no object number to hand back, so DirectPageNumber asks the reader to store a copy of its text under a fresh number. The result is memoised in FDirectPages by its output text, so finding the same page again yields the same reference. The header needs declarations for FindPageInOrder, DirectPageNumber and FDirectPages. The reader must offer AddDirectObject, and that still needs a look.

I am dropping the depth limit instead of raising it. Each step of the descent goes one node deeper and every referenced node is visited once, so the Visited set already bounds the work. A fixed constant would only reject legitimate deep trees.

For a /Count that lies, I could try to repair counts during the descent, but that compounds errors. Instead, FindPage falls back to FindPageInOrder when the normal path yields nothing and the page number lies within 1 to PageCount(). FindPageInOrder walks the tree in document order with an explicit path stack, ignoring /Count, visiting each referenced node once, and returning the Nth leaf. It counts the same way CountHeldPages does. The fallback runs only on failure, so well-formed files keep the fast path, and its results still enter FFoundPages under the usual cap.

Tests should cover several cases: a direct page and a direct intermediate node in /Kids, both counted and found; a page without /Type found; a tree deeper than 64 levels resolving its last page; a node whose /Count is wrong but whose pages are still reachable in order; the same direct page returning the same reference twice; and a reference loop still ending with the PageTreeCycle diagnostic.